When a screen reader steps through the sheet view by words, the word segments cross line breaks. A blank line gets folded into the word before it, so the reader says "no." plus two line breaks instead of the blank line itself. Stepping back over a blank line announces a word from the line above it. Word segments should stop at their own line's break, and a blank line should be a word of its own. Then each step announces what the caret actually passed over.

Right now wordAround starts from a word and runs it on to the next word. Blanks, marks and every line break and blank line in between all become part of that word. Walking backwards stops only at a word's start or at byte 0, never at a line break. On the sample sheet, asking for the word at offset 73 gives "no.\r\n\r\n" from 68. The word before the blank line comes back as "Go´n? " from 61. Ctrl+Right lands on the next word's start, and the reader speaks the segment it left. So leaving a blank line sounds like the end of the line above, which is wrong. The fix is to clamp each segment to its line. I find the line start by scanning back to the byte after a '\n', and the line end as the byte after the next '\n', or the end of the bytes. Both word loops then stay inside those bounds. Each line's break stays with the last word of that line, as GTK does. A blank line, or whatever comes before a line's first word, becomes a segment of its own. Every byte still belongs to exactly one segment.

The accessible test data needs updating. The blank line test moves to "\r\n" at 73 (asked at 74). The word before the blank line becomes "no.\r\n" at 68. The header comment also needs rewording. Unit cases should pin down several things: "tiny.\r\n\r\nNext" splitting into {0,7}, {7,9} and {9,13}; "\r\n\r\n" at 2 giving {2,4}; and leading indentation after a break, "x\r\n  - Dodge" at 4 giving {3,7}. Empty input should still give {0,0}.